The class line on the protocol's assessment sheet looks like every other row, so a reader has to read the verdict to tell a good room from a bad one. That row should be filled with a colour matching the working-conditions class.

Right now AssessLines builds the class row with its label as an inline QStringLiteral, and the writer of the sheet has no way to single that row out. Matching it by position is fragile, because the lines before and after it vary with the inputs. I am moving the label into the shared string constants next to kAssessSheetName and the headers. Then AssessLines and the sheet writer use one text and cannot drift apart. The writer also needs the class itself, so TFAssess gets SheetClass(kind). It returns Judge(kind, ReadingsOf(kind)).assessment.conditionsClass. Because that is optional, a sheet with no class leaves the row unfilled.

The test pins the fill in xl/styles.xml for each kind of room but the hot shop. It expects FF00FF00 for class 1, FF99CC00 for class 2 and FFFF9900 for the cold room's 3.3. The hot shop's class is only bounded below, so its expected fill is empty. While I am here, the season and work-level combos also need fixing. They should treat currentIndexChanged as the user's pick rather than rely on activated. That only holds if every place the window sets defaults blocks those signals, which I still need to check.